When two people edit the same goods at once, whoever saves last silently overwrites the other's changes, and the picture is written back on every save even when nobody touched it. The goods editor should behave like the member and login editors now do. If the goods changed since it was opened, the save is refused with a message and the editor shows the current values. If the goods was deleted, the user is told so. Only the fields the user actually changed should be saved. The moving-average cost should also be read-only when editing, because purchases, returns and stocktaking maintain it.

Today `loadRow` runs its own `select * from sp where bianhao = ?` and copies each column into the control of the same name. `RzBitBtn1Click` then calls `GoodsStore::save` for both adding and editing, always passing `Picture`, and catches only `DbError`. Nothing remembers what was read, so the store cannot tell whether the row moved underneath the editor. That is the cause of the lost updates. The picture is sent on every save because the form does not track whether it changed.

The base form `Tb_caozuo_frm` is gaining `LoadRecord`, which keeps the read row in `Read` and calls a virtual `ShowRecord`. It is also gaining `SaveRecord`, which turns `RecordEdit::Changed` into a message plus a reload of the current row, and `RecordEdit::Gone` into a message. The member and login editors are moving onto this already. I would rather fit the goods editor into that pattern than write a one-off conflict check here. So I read the row through `RecordEdit::read("sp", "bianhao", GoodsCode)`. The column-to-control loop moves into `showFields`, and `ShowRecord` simply calls it. Editing goes through `LoadRecord`. The save for editing calls `GoodsStore::update` with `Read`, so the store can compare what was read with what is stored now. `SavedCodes` becomes just `{GoodsCode}`. Adding still goes through `GoodsStore::save` with an empty code and the chosen colours and models.

Copying is a special case. It fills a new goods from an existing one, so there is nothing to protect against a conflict. It calls `showFields(r, true)` directly without setting `Read`, and it still skips the barcode and picture. For the picture, I add an `m_pictureChanged` flag that both the choose and the clear buttons set. It needs declaring in the header and initialising to false. The update receives `std::optional(Picture)` only when the flag is set, and `std::nullopt` otherwise. An empty picture after clearing is then a real change, which is distinct from leaving the picture as it was. In edit mode `avgPrice` becomes read-only, since the comment records that other flows own that cost.

One thing needs a look. When a conflict reloads the editor, `ShowRecord` refreshes only the named fields and the tooltip. The picture, `sfkb` and `RzButton4` are set once in `loadRow` and are not redone. That is probably acceptable for now, but I should check it against what `GoodsStore::update` compares. I also need to confirm that `GoodsStore::update` throws the `RecordEdit` exceptions that `SaveRecord` expects.

Tests should cover several cases. Open the same goods in two editors, save one, then save the other: the second gets the changed message, the fields show the first editor's values, and nothing is overwritten. Deleting the goods in between gives the gone message. Saving with the picture untouched leaves the stored picture alone, while clearing it removes it. Copying still creates a new goods without the barcode. Adding with several colours or models still produces all the variants.